Runs without a window and runs where the source misbehaves behave badly today. When an error's fixed text hides the cause, nothing says which file failed or why. Headless runs print no useful progress. The countdowns at the end and after errors seem to wait even when nobody can see them. A run whose source could not deliver some frames still ends as a plain success. Scripts need to tell that damaged case apart by exit status, and users need the file and the reason for a failure on stderr and in the status line.

Today a failure is carried by statusrec as only a code and a fixed message. Some codes, such as the failed re-open of the source, cannot say which file is at fault or what the library reported. I want a second field, detail, that carries one line naming the file and the reason. It stays empty when the code's text is already enough. It is printed after the code's text on stderr and in the status line. I prefer this to widening message, because message stays the fixed text per code. The re-open hook already takes a reason string now, and it can fill detail from that.

Frames the decoder could not give are substituted by the frame before them. The others report this on stderr and in the log. That run still ends with a finished stream, so neither success nor exitrunerror fits. exitdamaged = 5 lets scripts test for it, and the codes that exist keep their numbers. The finish code still needs a look, to be sure it picks 5 only when the run otherwise ended well.

Status pauses need one rule, statuspause(ms). With a window it keeps the text up for ms milliseconds. Without one it only prints the text and does not wait. A worker still passes its gate either way, so the ordering stays intact. The end's countdown follows the same rule, one second a step in a window and immediate otherwise. The shutdown's 300 seconds stay everywhere, because that time is the user's chance to cancel. headlessprogress formats the " pass P, picture n of N" text with the percentage, the fps and the time left. It returns empty for message lines, and the layer test checks that progress lines are only redrawn when the line changed.